The test for TakePacketAndResetRows only covers packets whose dataset attributes are all written before any row. A packet can also carry a dataset-level attribute that is put after rows have begun, and nothing today checks that taking the packet while dropping its rows handles that case. We want the test to show two things when a late dataset attribute is present. The taken packet should still equal what TakePacket gives. The writer left behind should match one that got the same columns and attribute but never got any rows. This should hold in both output modes and for small and large row counts.

The DSWriter test currently loops over the two output modes, Binary and XmlUtf8, and over 2 and 20000 rows. For each pair it builds two writers with BeginProductPacket. Rows go into only one of them. It then checks that TakePacketAndResetRows returns the same bytes as Take, and that the reset writer afterwards takes the same packet as the writer that never had rows. Every attribute in these packets comes from the product-packet setup, so none is ever put after the first row.

Resetting rows probably means cutting the packet back to some saved point where the rows start. A dataset attribute put after rows have begun may sit beyond that point, or may be held apart until the packet is taken. If the reset cuts at a fixed offset, or forgets attributes collected later, the late attribute could be lost or duplicated. I still need to look at how the writer stores such attributes. Whatever it does, the test should pin down the behaviour from outside.

I'll add a third loop over LateAttribute, false and true, and include it in SCOPED_TRACE so a failure shows which case broke. When the flag is true, both writers get a dataset-level "LATE" attribute holding Int32Attribute(7). It goes in after the rows, so the NoRows writer gets the same attribute and the final comparison stays fair. Both assertions stay as they are: the taken packet equals Expected, and taking again after the reset equals what NoRows takes. Running this at 20000 rows as well as 2 covers the large path too. The check on an unbegun writer that follows these loops stays unchanged.